The voltadesk-run tool prints one result line per scenario, but nothing is kept afterwards, so past runs on a module cannot be looked up. Every scenario run should be kept in a results store, and that store should be readable from the command line. Runs also need a way to insist that recording succeeds and that reference data is present.

The usage comment at the top of this header lists two command forms today: discovery, and the RESOURCE form that runs the chosen scenarios with their options ending at --overwrite and prints one result line each. It says nothing about where results go after printing. I want every scenario run saved to a results store and a way to read it back. The recording logic belongs in its own runrecording.h and the reader in resultscommand.h, so this dispatch header only documents and routes. That is better than piling more code into the run path.

Two new options go on the RESOURCE form. --require-record should probably make a failed save count as a failure and not a silent skip. --require-references should probably refuse to run without reference data. How each maps onto the exit codes 0, 1 and 2 still needs deciding in the implementation. The argument parser must treat "results" as a subcommand and not as a RESOURCE name. Tests should check that routing, that a normal run writes one record per scenario, and the exit status when a required record cannot be written.